On a keep-alive HTTP/1 connection, every exchange pays for trips through the event loop that usually do nothing. Even when the client's next request is already sitting whole in the connection's read buffer, the server goes through an asynchronous header read to parse it. Even when the answer fits easily in the socket's send room, it goes out through an asynchronous write that has to be resumed later. I want the common exchange to finish in the turn it began, with less per-request overhead. Large answers and slow readers must still arrive whole and in order, and errors must be reported as they are now.

Right now serveOne always reads the head with bhttp::async_read_header on stream_, buffer_ and the parser. The writer in Http1Writer always sends its gathered buffers with asio::async_write. Both are correct, but each one posts an operation and goes through the loop. That happens even when the read can be satisfied from bytes buffer_ already holds, which is typical for pipelined requests, or when the write would complete at once. So every request costs at least two loop round trips before its coroutines resume.

On the read side I'll try the parser first, directly on buffer_. If the buffer is empty, or parser.put consumes what is there without finishing the header, I'll report bhttp::error::need_more and fall back to async_read_header. That read carries on with the same parser and buffer, so nothing is lost. Any other parse error comes back from the synchronous path just as it would have from the async read, and it feeds the existing error handling. The header_limit and body_limit settings are applied before the parse, so the limits still hold. I need to consume exactly what put reports as consumed, so the async read resumes at the right place.

On the write side, a plain socket can take a write_some first. I'll only do this when the socket is already non-blocking, because a blocking write_some would stall the loop. I'll also restrict it to the plain stream type with an if constexpr: a TLS stream's write_some isn't a simple partial write. Would_block, try_again and interrupted are not failures. They just mean the rest goes to async_write. Any other error code goes through writeFailure as before. After the partial write I have to advance the span of const_buffers. Whole buffers covered by the written count are dropped and the first remaining one is offset by the leftover bytes. The off-by-one risk is a buffer whose size exactly equals what is left of the written count, so the comparison has to be >= to drop it. If nothing is pending, async_write is skipped entirely. Otherwise it gets the rest.

I've considered simply calling async_write and relying on asio to finish immediately, but it still dispatches the completion through the executor, and avoiding that is the whole point. A fully synchronous blocking write is not an option.

Tests should push answers through a client with a small receive buffer. They should cover sizes around the parts of a write: a 1-byte body, the 16384 boundary and one byte past it, then around 100000 bytes, 1 MiB and over 8 MiB. This exercises partial writes that stop mid-buffer. The answers should be requested one at a time and also all pipelined at once, so each answer follows one that filled the socket, and every body should be checked for content as well as length. Existing pipelining tests, such as one where a request arrives while the handler waits, should keep passing with the buffered-head parse.